In the activity dialog, the names list shows only bare activity names. Some activities share a name, for example group 01.5 and its class 01.50, so the user cannot tell which one they are picking. The list should show each name after its code, such as "62.01 – Компютърно програмиране", so the right activity gets chosen and stored.

The shared dialog test currently picks the activity by typing "компютърно прог" into lcbNaimenovanie and expecting the entry "Компютърно програмиране". Once the list shows code and name together, the expected entry becomes "62.01 – Компютърно програмиране". The filled values stay KID_KOD "62.01" and KID_TEKST as the bare name, so only what is shown changes and the stored text stays the bare name. The kid-edit tests need the same update wherever they expect an offered or current name. I also want a new test there with a group and a class of the same name. It should check that both are offered with their codes, that picking "01.50 – …" selects code 01.50, and that the stored row holds KID_KOD 01.50 and the bare name.

The edit-shows-stored-values check in this file requires every stored string to appear exactly among the on-screen texts. That no longer holds, because the name now appears only inside "code – name". I could strip the code prefix from the shown texts, but that would tie the test to this one separator. Instead I will pass the check when any shown text contains the stored string, using std::any_of, and update the comment to explain why. The check gets looser, but it still catches a stored text that is missing from the screen.